When a document is printed to the fax printer, the editor opens for a new fax with the pages inserted, but the subject is always empty. The user has to type one even though the printing program already gave the job a name, such as the document's file name. The fax should start with that title as its subject, and the user can still change it.

Right now, takeJob's prepare step loads the job's document into the editor under a progress dialog and reports success if nothing failed and nothing was cancelled. Nothing ever fills in editor.Subject. The title comes into the CUPS backend as argv[3]. The backend is being changed to store it, cleaned and cut to at most 50 bytes on whole UTF-8 characters, as the extended attribute user.pellora.title on the job file. On this side I only need to read that attribute with getxattr. An attribute is simpler than a sidecar file or putting the title in the filename, and the job keeps being a single file.

Many file systems have no extended attributes, so a missing attribute or a read error must give an empty subject and must not count as a failure. I read into a fixed 256-byte buffer, run simplified() on the text in case it holds stray whitespace, and clip it to compose::kSubjectLength so the subject field never gets more than it can hold. The subject is set only after a successful, uncancelled load. The test should check that a job printed with lp shows "letter.pdf" as the subject when the editor opens.